Today a large GDAL mosaic whose strips or tiles are left empty (zero bytes) is probably refused as damaged. It should instead be drawn, with those blocks as the file's no data: transparent, or black when the picture has no alpha. A TIFF libtiff cannot turn into colours, such as one with floating-point samples, should be refused with a message that says what its samples are.

The header comment of the TIFF decoder says that a file libtiff cannot read whole is refused, and how a band beyond the colours is drawn. GDAL writes large mosaics with empty blocks of no bytes, so probably such a file is now refused like a cut-off one, but it is not damaged. I will describe the intended rule in the header: a zero-byte strip or tile holds no data and is drawn transparent, or black when there is no alpha. Half a photograph still must not pass for all of it, so truly cut-off or damaged blocks stay refused. The test should pin down both cases.

TiffPicture also needs to say more when `converted` is false. I am adding a `samples` string to the header, e.g. "32-bit floating-point samples in 1 band", so the refusal can name the file's kind. Where it is filled and how the refusal message uses it still needs a look on the decoder side and on the reader that gets the result.